The end-to-end suite has no check that a session killed partway resumes correctly from its journal. The resume test needs a real session to kill, run in a separate process from the same test executable, so that the Sì and No answers to the "Sessione interrotta" box get exercised end to end.

Today the test entry point builds the application object the way the program's own entry does, with the framework application and the font substitutes, skipping that when only listing tests, and then runs RUN_ALL_TESTS. There is no way to start the binary as a bare session that answers a couple of tests and then waits to be killed. The resume test needs exactly that. It has to fork and exec /proc/self/exe, then watch the journal grow and SIGKILL the child, and that only works if the executable can be told to be that child instead of running the suite again.

I check for a leading --interrupted-session argument after the application exists, because the session needs the real QApplication. The branch calls e2e::RunInterruptedSession, which I declare [[noreturn]] here and define in AlsaSessionTest.cpp, so gtest never runs in the child. The test then pins down the box text, the resumed test number and the journal bytes for both answers.